Undoing a formula switch with an empty key record sends any formula row back to keys, including a composite row whose formula should stay. Only an expression row switched from a segment-less row should revert to keys on undo, so that undo does not discard composites' formulas.

In TZVParamRow::ApplyUndo for a key list, an empty pUndoList returns early unless aFormula is set and pMakeUndo is true. So any row holding a formula, recording undo, falls through and gets treated as the undone switch from a segment-less row, going back to keys. That reading is only right for an expression row. A composite row also has aFormula but its formula is not the image of such a switch, so it must be left alone. I narrow the guard to check aIsExpression instead of aFormula. I assume aIsExpression is set only for expression rows that hold a formula; that still needs a look.

The comment above the guard and the declaration's comment in the header both speak of "a formula row", so both should say "expression row", and the source one should note that a composite keeps its formula. A test should apply an empty record with recording to an expression row and to a composite row. The expression row should go back to keys, and the composite should keep its formula.